Code and tests that read from the database each step through a live query cursor by hand and pull values out of it. That is repetitive and ties callers to the SQL driver's query type. Callers should get finished results (column names plus row values, or a single column as a list), so none of them holds an open query.

Today `brokenBalances` runs a window-function query through `Connection::instance().run`, keeps the returned `QSqlQuery`, and loops with `next()` and `value(i)` to build "autoID=YuE/running" strings. Every other reader repeats the same pattern: the login list, the password check, the search form's summary combo, and the test helpers for search, statistics, the operation log and the schema columns. Each also includes `QSqlQuery` or `QSqlRecord` for it. I am moving all of them onto `Connection::rows`, which hands back materialized fields and rows, and `column` for single-column reads. Callers then iterate plain values and no cursor outlives its call.

Here the output format and the SQL stay the same. Only the reading changes, to `row[0..2]` over `broken.rows`. Elsewhere, name lookups become `fields.indexOf`. Emptiness becomes `rows.empty()`. The login loop now breaks on the first hash that matches, which keeps the old "first match wins" order. The existing balance tests should still pass unchanged, and an empty result should still give an empty list.